In the lesson tree of both the dictation and study windows, lessons with no content look the same as filled ones. Empty lessons should look greyed out, stay clickable, and carry a tooltip saying how to fill them. Users should also see the shading follow their own imported lessons as they are added and removed.

The dictation test already opens lesson 70 of book 1. It checks that the form then shows only the quit button and that the audio path ends in QVN1070.dat, which is a missing lesson. The tree node itself gives no hint that the lesson is empty. I want one shared place, a small LessonTreeShading unit, that both the dictation and study trees use. It sets a foreground brush and a fixed tooltip string on empty nodes. Tests compare against LessonTreeShading::emptyLessonTip() rather than a copied literal, so the wording can change without breaking them. The node must stay enabled, because clicking an empty lesson is still how the learner reaches it.

For this test I should pin down two things. The empty node (1, 70) has the shared tooltip and a valid ForegroundRole. The filled node (1, 12) has neither, so shading never leaks onto real lessons. On the study side, refreshLessons has to re-shade nodes when a learner's imported lesson fills or vacates a slot. That needs its own test covering import, a change to another lesson, and removal.